During a profiling run the working file only gives back the space of profiled pages once, when the run ends. On a long batch the file keeps growing with dead bytes, and each document step reopens the file several times just to count its pages. Wasted space should be reclaimed during the run, once it gets large, instead of only at the end. Steps should not re-read a page count the caller already has.

Right now the document-separation helpers take a path and work everything out for themselves. `advanceStandAlone` calls `ImagingControl::pageCount`. `deletePages` calls it again and then asks `TiffInPlaceEditor::canEdit`, which probably opens the file once more. The in-place relink reports `unusedBytesAdded`, but `deletePages` drops that figure. The run therefore has no idea how much waste is building up, and it falls back to compacting in `end()`. I will let callers pass an optional `pageCount` (default -1 meaning unknown). I will also add an optional out-pointer for unused bytes, sum them into `Advance::unusedBytesAdded` and expose that on the header. Inside `deletePages` one `TiffReader` open gives both the count and `isPlainLittleEndian`. I reset that reader before relinking so it does not hold the file.

With the byte total available, the run can compact when unused bytes reach a quarter of the file size. It then resets its counter only if the compaction succeeded. The defaults keep the existing callers working. The batch path also needs the count threaded through, and the profiling side should pass the `n` it already read. A test should check that a failure partway through still leaves the batch's pages in place.